The first-return filter for periodic comets is tested just before and just after the boundary, where the last aphelion falls 0.02 day on either side of the discovery date. Nothing checks the case where that aphelion lands exactly on the discovery date. That case should count as no return, and a test should fix that so a later change to the comparison cannot quietly flip it.

In FilterOfPeriodicCometsDueToReturn, the edges table drives PassesFirstReturn with a = 4 AU (perihelion 2.0, e = 0.5), so the period is 2922 days and the last aphelion is T + 1461. The row "aphelion before discovery" puts the aphelion at D − 0.02 and expects false. The row "aphelion after discovery" puts it at D + 0.02 and expects true. The exact boundary sits between them and is never exercised, so either a strict or an inclusive comparison in the filter would pass today. I want "aphelion on the discovery date" to mean no return, and the test should say so.

I'll add one row between the two existing ones, with T = D − 1461.0 and start = D + 1461.0, expecting false. Start is still one period after T, so the aphelion falls exactly on D. The filter's comparison probably needs a look to confirm it treats equality as "not after discovery". If it doesn't, the filter itself has to change along with the test. I'll also update the comment above the table to mention the on-date case. The other rows stay as they are.